The window-manager test harness can move the pointer, but it cannot click a mouse button at a screen position or send keystrokes to whatever currently holds focus or a keyboard grab. Tests need both to drive menus, grabs and focus behaviour the way a real user would.

ProgramSession currently offers MovePointer, which runs xdotool's mousemove through xvfb_.Run, so a test can place the pointer but never press a button. That leaves clicks on frames, root menus or right-button actions untested. I want clicks to go through XTEST via xdotool, exactly as a person's input would, so the window manager sees ordinary server events rather than something synthesised with XSendEvent. Chaining mousemove and click in a single xdotool call keeps the move and the press together, and the button number is passed straight through (1 left, 3 right).

For keys, xdotool's key command without a window argument sends to the current focus, or to whoever holds a keyboard grab. That is exactly what a test of a grabbing menu needs, so the helper must not target or focus a window first. It takes a vector so a test can send several keys in one invocation. Tests should check that a click at a known spot reaches the expected window or menu, and that keys pressed during a grab go to the grabbing client.